A vault can hold entries that are not regular files: named pipes, sockets and devices. These may carry note-like or image-like names. When the site build meets one, it can hang waiting on a pipe's writer, or it can try to copy one into the output. The build should skip such entries at once, with no wait, and none of them should ever appear in the generated site.

The site build walks the vault, publishes notes and copies the images that pages reference. It probably uses the shared file-reading helpers for this. Opening a named pipe for reading blocks until a writer appears. A device of zeros never ends. A socket cannot be read like a file. So a stray special file named "pipe.md", or "pipe.png" referenced from a page, can stall the build or leak into the site. The fix belongs in the shared read helpers, which should refuse anything that is not a regular file without waiting. Patching each caller in the build would be worse, because the REST routes and the vault service read through the same helpers.

The test I want places a pipe, a socket and a device in both the notes folder and the images folder, using a shared test fixture for special files. It adds a published Gallery note that links to each special image by relative path, links a pipe by bare name, and wiki-links one. The build runs inside the fixture's finish guard, which proves it never blocks. The test then pins the counts to five pages and one image. I still need to check that those numbers follow from the existing fixture vault. Finally, no output file name may contain "pipe", "socket" or "device".